The decode queue decides which records to hand to worker threads by asking whether a record has work for the QR reader, and that question is answered from the stream's header and the size rules alone. A stream that starts with a zlib header but is damaged just after it, or inflates to nothing, or belongs to an image too large to read while inflating cheaply, still goes to a worker, so workers start for nothing. I want such records settled cheaply where they are added. The result must be exactly what a full decode of the same record gives.

Today cQRImage::needsReading says whether decode has work for the reader: the stream starts as zlib or gzip data and may inflate into an image within the size rules. When it is false, decode fails at once, or after inflating alone for an image above the reader's size limit. The queue uses this to decode such records on the calling thread instead of waking a worker. The weakness is that a header check cannot see what lies after the header. Damaged data behind a valid "\x78\x9c", a stream that inflates to nothing, and an oversized image whose stream inflates in a few bytes all look like real work, and each can start a worker that finishes almost at once.

Only inflating tells the truth about these, so I am replacing the predicate with a bounded first step, decodeIfLight. It inflates at most inLimit bytes of the stream into at most outLimit bytes and reports one of three cLightStep values. With finished, the outcome is already decided and ok and reading hold what decodeQuietly would have left. With inflated, a small image is fully in pixels and readInflated completes the read. With untouched, nothing has changed and the record still needs decodeQuietly. A deeper header sniff would just move the blind spot. A bounded trial inflation costs a known, small amount and settles most of the cheap cases. The untouched case must really leave the record alone, so a worker's later decodeQuietly starts from a clean state.

The queue side changes with it. It should call the new step in place of needsReading and count what it hands off versus decodes here. The per-worker inflation allowance becomes cQrDecodeQueue::kInflateReserve, with mostWorkers capping the thread count by budget. usableCpus moves out to a shared utility. Those parts need their own look. This test is about the image alone.

The edge cases come from the rules. With no stream, non-zlib text, a zlib header then garbage, or a stream inflating to nothing, the result should be finished. The same goes for 900 by 900 pixels behind the compressed stream of a single byte, which breaks the 20-fold inflation limit. For an image of 4097 by 4096, one column more than the reader takes, I pad the stream to width times height over 20 plus one so the size rules hold. If it inflates within the trial, it is finished, because the reader refuses it at once. If its zeros inflate past the trial, whole or cut short, it must stay untouched, since the outcome is not yet known. Small images go to inflated: an 8 by 8 blank, and exactly 4096 pixels with a padded stream, which checks that the limit is inclusive. A 100 by 100 image must stay untouched. So must a real symbol larger than 4096 pixels, while a small one inflates.

The test should compare against a separate cQRImage decoded with decodeQuietly, never against values I write by hand. For each case I run decodeIfLight with 4096 and 4096 as limits. I check the step, then finish through readInflated or decodeQuietly as the step says. Then I compare ok, reading.ran, reading.ok, reading.text and the image's text with the whole decode. After inflated, pixels.bytesLen must equal width times height. After untouched, reading.text keeps a marker I set beforehand and pixels.bytesLen is 0. Both symbol cases must read "KIVO2 light", so the comparison is not just two empty failures agreeing.

The queue tests also need matching updates. The order test should assert that records were really handed off, with budgets large enough to allow its workers. The busy-workers test should add a damaged-after-header stream to the records that decode where they are added.